When cut records are allowed, a record cut short in a results file is accepted only if a new run's header or the end of the file follows it. If a failed write cuts a record and the same run then writes its next record, the file is refused. That file should load instead, with the cut record counted as torn and left out. The notes file already accepts this case.

Today, when a block doesn't fit, the parser looks ahead from the next line for where the next run starts, using nextRunStartsAt, and sets limit_ there. For files other than notes, only headerStartsAt counts. For the notes file, which has no header, only a record start counts, meaning the opening separator followed by a time line. So in a results file, a record cut short by a failed write and followed by the next record of the same run finds no resume point before the next header or the end of the file. The parse up to there then isn't Short, and the file is refused.

I'll make one predicate, blockStartsAt, that accepts a header start (not for notes) or a record start for any kind. A record start is still the opening line followed by a time line. Inside a record, the opening line is followed by the response or notes, so a record's own opening line can't be mistaken for a fresh block. The header doc comment in the other file should say the same. In the test, the case that copies lines 6–9 of one record into position 16 should now load with one torn record when allowTorn is set, rather than being refused.